In the PDF export, when a page break falls inside a paragraph, the last line of a page appears a second time in the text layer at the top of the next page. It is cut off visually, so the printout looks right. But copying text, searching the PDF or using a screen reader finds that line twice, and text extraction finds words in the top margin. The wanted result is that every line is in the PDF's text layer exactly once, on the page where it is printed, with nothing in the margins, not even invisible text.

For each page, writePDF sets the painter's clip to the page's view and hands the same rectangle to the document layout as context.clip before calling draw. Qt's document layout draws a paragraph starting from the last line that ends above the clip's top. So when a paragraph crosses a page break, the line just above the break is drawn again on the next page. The painter clip hides it, but the PDF engine still records the glyphs, and that is why extraction sees them. The current test even skips words in the margins, which confirms that this happens.

A painter clip cannot remove text from the text layer, so tightening it does not help. The real control is the top of context.clip, because that decides which lines Qt decides to draw. I plan to compute a clip top per page before rendering, once the document is known to be fully laid out. For every block that reaches past the top of a page it did not start on, I find the first line that begins at or below that page top, allowing a small slack of 0.05. If that line is not the paragraph's last, I move the clip top to just below where the line ends as Qt measures it. I take the line's own height or the block format's lineHeight, whichever is larger, because that is how Qt decides a line lies above the clip. If every line of the block lies on earlier pages, the clip top goes below the block's end. Several blocks can contribute to one page, so I keep the maximum. Blocks that start on the page itself are skipped.

One case cannot be solved with a clip at all. If the first line on the page is the paragraph's last line, no clip top can keep that line while dropping its predecessor. In that case I clip the whole paragraph away and draw that single line separately through the block's QTextLayout::draw. I use an offset taken from blockBoundingRect minus the layout's position, so that frame offsets are included, and a clip derived from the line's measured bottom. That line does not go through the palette, so I set the painter's pen to black explicitly. The exact behaviour of QTextLayout::draw's clip test still needs a careful look, so that this draw produces exactly that one line.

The bottom edge needs the mirror-image fix. A line that starts exactly at the next page's top belongs to that page alone. So the bottom of the context clip is set a little above view.bottom() by the same slack, which stops such a line from also being drawn at the foot of the current page.

A few details keep this robust. The page loop starts at the page after the block's origin page, and at page 1 at the earliest. It stops at the page count or at the block's end. Blocks without a layout or without lines are ignored. The painter clip stays as it is, so the visible result should not change. paintBars still runs after the text.

The test should build a document in which one paragraph spans several pages. Two hundred lines with unique tokens, on top of the existing numbered paragraphs, would do this and should push the page count to at least five. The test should then require every token and every paragraph number to appear exactly once in the extracted words. It should also drop the exception for words in the margins, so every word must lie inside the text area.